The sky view keeps its screen projections as integer fixed-point matrices, with a double copy of only the sky-to-screen matrix. Drawing and picking have to round through that integer form. All four projections should be kept in full double precision, so the screen code can work in floating point throughout.

Right now `rebuild` composes each projection in `Matrix4` doubles, then passes the result through `to_fixed` into `FixedMatrix` members. The exception is `sky_to_screen_double`, which keeps the unrounded sky matrix. Keeping two versions of one matrix is clumsy. The rounding also pushes the star code into integer vectors and int64 distance arithmetic. I'll make `sky_to_screen`, `horizon_to_screen`, `tilt_to_screen` and `sky_to_horizon_scaled` plain `Matrix4`, assign the products directly, and drop the double duplicate. I'll also fix the header comment that calls them integer matrices.

Other code has to change with this. The star drawing moves from fixed vectors to doubles: `fixed_of` goes, `squared_distance` takes a double screen point, and star packing uses floats. Anything else that read `sky_to_screen_double` or multiplied the fixed matrices needs a look. A useful test checks that a known sky direction projects to the expected screen position within floating tolerance, and that the picking distance still picks the nearest star.